The configuration dialog repeats the same steps in several handlers. Each one reads a baud choice and an address and refuses bad input, and each one hand-builds the same acknowledged multi-byte write to the module. The duplicates can drift apart. I want this logic in one place, with unchanged behaviour, so future fixes land once.

Today unicastOk and broadcastOk each call baudIndex on their combo box, return early on a negative result, then call address on the line edit's text and return on nullopt. unicastOk and parityOk each fill a Request by hand: a writeMultipleBytes frame to the old address, discard set, await 8, deadlineAfterWrite, Accept::AtLeast. The only differences are the start register, the payload, and the limit, which is 1000 ms in one and 500 ms in the other. I'll add a small Target struct with a baud code and an address, plus a member that returns it or nullopt. I'll also add a static builder that takes the address, start, data and limit. The builder stays static because it touches no dialog state.

The order of checks has to stay the same. Baud is checked first, then address, so the refusal messages appear as they do now. Callers switch from *target to target->address. A test should pin down the exact frame bytes and the Request fields for both the unicast and parity writes, including each limit.